The expression dialog rejects names that are within the character limit when they contain non-ASCII characters such as accented letters or Greek symbols. The reason is that length is counted in bytes. The limit should count characters, matching how the rest of the program now cuts and counts names.

In ExpressionModel::Do, the name check compares s.name.size() against kMaxName. For UTF-8 text, size() counts bytes. A name of, say, Greek letters uses two bytes per character, so it hits the "The Name can only be %d characters long" error at roughly half the stated length. The message promises characters, and elsewhere the stack code is moving to character-based cutting and counting: ShortenSource uses Utf8Length, DescribeRow uses Utf8Cut, and TitleText counts characters. If this check stays byte-based, it disagrees with how names are stored and trimmed.

I'll switch the comparison to Utf8Length(s.name) from base/Utf8Text.h and leave the empty-name and duplicate checks as they are. A test should accept a name of exactly kMaxName multibyte characters, reject kMaxName+1 characters, and keep the same behaviour for plain ASCII names. How Utf8Length counts invalid bytes in a typed name probably needs a look.